The archive-building helper in this file has formatting that does not match the project's formatter. Single-line case labels and a misaligned trailing comment would fail a format check or cause noise in later edits. Bring the file in line with the formatter's output without changing behavior.

In build_archive, the switch over the entry-type character puts the 'x', 's', 'l' and default branches each on one line, with the assignment and break after the label. The 'd' branch just above already uses one statement per line under its case label. So the style is mixed, and the formatter probably wants the expanded form throughout. The trailing comment on the central directory signature write also sits one column off from the comment on the next line ("made on Unix"), which the formatter would align.

I am only reformatting: every mode value (S_IFREG | 0755, S_IFREG | 06777, S_IFLNK | 0777) and every break stays as it is, and the put32/put16 calls are untouched. The easiest path is to run the project's formatter over the file rather than edit by hand. No new test is needed. The existing archive tests should pass unchanged, and a format check should then report the file clean.